While the preview plays, resizing the panel or opening and closing the large view restarts the sound mix even though only the picture size changed, which can interrupt playback audio. When an edit leaves the play position past the end, playback pauses outright instead of showing the frame it stopped at. The frame shown for a sound position, and its time label, should also be checked against the project's frame timing.

Today `SourceChanged()` marks the source stale and, while playing, always resets `m_clock` and restarts from `ClockFrame()` when there is a source and that frame is before `FrameCount()`, pausing otherwise. That remixes the sound. The resize handler, `ShowLarge` and `closeEvent` all call it, and `Tick` calls it too whenever the source is stale. So a size change alone tears the sound down. I want the caller to say whether the sound needs remixing. Edits from the session signals pass true. Resize, the large view and closing it pass false, so only the picture is rebuilt. `Tick` then no longer calls `SourceChanged`. It just asks `Source()`, which probably rebuilds a stale source at the new size, and returns if there is none. When a remix cannot restart because there is no source or the clock frame is at or past `FrameCount()`, I stop `m_ticks` and show that frame as a still instead of calling `Pause()`. When not playing, the still at `m_position` is shown as before.

Since the picture now follows the sound clock, the sample-to-frame mapping has to be exact. I plan a table test. Judging by the rows, a 25 fps frame covers 1920 samples, and with 30000/1001 the frame boundary falls between samples 1601 and 1602. A negative sample should map to frame 0. The time text should read values like "2:05.3". For non-negative samples, the frame's start should be no later than the sample, and the next frame's start should come after it.